The 3-Way cipher only takes its fast path in ECB mode, where it codes four blocks at a time in vector lanes. Every other mode drops to the generic per-block path in the base cipher class, which is noticeably slower for bulk data. I want every mode to run inline for this cipher, using the four-block vector path wherever blocks do not depend on each other, in line with how other ciphers in the library are moving. Output in every mode must stay byte-for-byte the same, including partial tails and the chaining state carried between calls.

Today `TCipher_3Way::CodeData` checks for `cmECB` and hands the data to `CodeEcbBlocks<12, kVectorLanes>`. That helper gets two lambdas: one calling `CodeVector` on four 12-byte blocks, and one calling `Encrypt` or `Decrypt` on a single block. Whatever it does not consume goes to `TCipher::CodeData`, and every non-ECB mode goes there from the start. `CodeVector` loads four `TWords`, applies `Mu` to each when decoding, packs them into a `TState<TVector>`, runs the rounds and unpacks them, applying `Mu` again when decoding. So the vector work is tied to byte pointers and to ECB.

The reason other modes cannot use it is that the whole path works on bytes in memory. Chaining modes need the block as a value so the mode logic can xor it with the previous ciphertext or the feedback register before or after the cipher call. A byte-to-byte callback cannot take part in that. The other ciphers are moving the same way, dropping `EcbBlocks.h` in favour of the shared mode template in `crypto/BlockModes.h`, so I will fit 3-Way to that template.

The template expects an operations object. For 3-Way it needs a block size of 12, `TWords` as the block type, static `Load` and `Store` doing the little-endian word conversion, `Encrypt` and `Decrypt` on a single block, and `Encrypt4` and `Decrypt4` on four blocks held in place. The object holds only the key schedule pointer `S`. The old `Encrypt` and `Decrypt` bodies carry over without their `Load` and `Store` calls. I will split `CodeVector` so the lane packing and the `Run` call become a `Run4` helper taking a key and constants. `Decrypt4` then applies `Mu` to each lane, calls `Run4` with the decryption key and constants, and applies `Mu` again, which is the same order `CodeVector` used. `CodeData` becomes one call to `CodeDataInline` with that object. I will also route `EncodeBlock` and `DecodeBlock` through it so the single-block logic lives in one place.

I could keep the ECB special case and add more hand-written branches for the other modes. That would duplicate mode handling already written once in the shared template, and it would drift from the other ciphers. I prefer the ops object even though the lambdas were more local.

Several edge cases need care. The old code relied on the base class for trailing bytes that do not fill a 12-byte block, and for any mode state. Now all of that belongs to `CodeDataInline`, so I need to check that it handles every mode the base class supported, including tails and carrying the vector or feedback state across calls. Chaining modes probably need `TWords` to support xor. The Twofish and Q128 block types define `operator^`, while for `TWords` I still need to confirm one exists. A block size of 12 is unusual next to 8 and 16, so I should check the template makes no power-of-two assumption about it. `KeyScheduleAs<uint32_t>()` must still point at the same layout that `kKey`, `kDecryptKey` and the two constant offsets index into.

Tests should pin the output of every mode against a simple block-at-a-time reference built on `EncodeBlock` and `DecodeBlock`. They should cover lengths below one block, exactly four blocks, counts that are not a multiple of four, and sizes that are not a multiple of 12. They should split one message over several `CodeData` calls to show that chaining state carries across, check that encoding then decoding returns the input, and include known-answer vectors for single blocks.